Our shared test helpers sit in a nested namespace called `testing` inside `corvane`, which hides GoogleTest's `::testing` there and forces awkward qualification. The helpers need a namespace name that cannot collide. The benchmarks should also stop keeping their own private copies of these helpers.

Right now helpers such as SmallFileSystem, FilledGlyphs, LargestList, ReadFile, TypingEditor and FakeFileDialogs live in corvane::testing. Any code inside namespace corvane that writes `testing::` reaches our namespace first, not GoogleTest's. That is why the wiring test has to spell its base class as ::testing::TestWithParam. It is easy to forget the leading colons, and the compile errors it causes are confusing. I am renaming the helper namespace to corvane::test. The other choice is to keep the name and insist on global qualification everywhere, but that leaves the trap in place.

Every call site in the tests and benchmarks moves to `test::`. The headers that declare these helpers still need a look so they match. While I am in the benchmarks, I am dropping their local FilledGlyphs, which fills a GlyphTable through FillGlyphTable. I am also dropping the inline glyph filling in the window benchmark. Both use the shared helper instead and bind it as a const reference; it probably returns a cached table. There is no new behaviour, so the check is that every test and benchmark target builds and the existing tests still pass.